Saving a timeline script from the editor silently drops every one-channel timeline. A file that holds timeline1_begin … timeline1_end blocks loads fine, but once it is saved only the three-channel blocks are left, so any game data in the one-channel timelines is lost without warning. The editor doesn't show one-channel timelines, but the file belongs to the user and a game may read them. Saving should write them back after the three-channel blocks, each kind in name order, in a form that reloads to the same keys.

Right now the writer only walks registry.timelines3. Every block it emits is hard-wired to "timeline3_begin(", "timeline3_end()" and the three timeline3_insert_x/y/z key functions, and the channel index is just a counter over x, y and z. The registry already has timelines1, filled by the loader, and nothing here reads it. That is why a save loses those blocks. The fix has to reach every pass that walks the timelines, not only the pass that emits text.

Four places walk the timelines, and their walks have to match. countKeys sizes the reservation and the constant table. fitsInOneFunction decides whether to split into functions. blockLinesFit decides whether the begin and end lines can stay in the chunk. writeTimelines emits the text. If I only taught writeTimelines about one-channel blocks, the split decision would be made on too few constants. A large file could then pass the check and still go over the Lua constant limit when loaded. So I want one iterator that visits three-channel timelines and then one-channel ones, each in map (name) order, and I'll use it in all four places.

The iterator will yield a small block description: the name, the begin and end strings, the channels, a channel count, and where its key functions start in kInsert. If I extend kInsert with "timeline1_push" at index 3, a one-channel block's single channel maps to that index. The key line still goes through appendKeyLine and needs no special case. One small class-free struct fits this better than a hierarchy or a copied second loop. The visit callback returns bool so that fitsInOneFunction and blockLinesFit can stop at the first failure, as they do now. countKeys and writeTimelines just return true. ChunkWriter's beginBlock and endBlock take the block and write its begin and end strings, and they add those same strings to the line constants instead of the fixed timeline3 ones.

Ordering is a choice: three-channel blocks first, then one-channel, each sorted by name. Because the output is fixed, saving a file twice gives the same bytes even if the user had the one-channel blocks at the top. formatTimelines' reserve should count timelines1 too. Names go through the same appendQuotedName, so odd bytes are handled the same for both kinds. A one-channel timeline with no keys still gets its begin and end lines. In a split chunk its lines move into functions by the same rules as the others, because the block lines are noted in blockLinesFit.

Outside this file, the end-to-end test that expects one-channel timelines to vanish on save now has to expect them after the three-channel output. It should put the one-channel block before the three-channel ones in the input, to show that the reordering happens. Its expected key line is the full three-vector2 form with two decimals, as the shared key writer prints it. The round-trip fuzzer copies only timelines3 into the registry it formats. It should copy timelines1 as well and compare them after the reload with the same name-and-order check, most simply through a generic helper that takes a per-kind compare.

The tests should pin down four things. One-channel blocks survive a save and come after the others. A load-save-load round trip keeps their keys equal. The byte form is stable. It would also be worth a look at a case near the constant limit, to confirm that one-channel keys now push the writer into splitting when they should.